The console command tests have become long and repetitive, and some of their failures are hard to read. Tokenizer cases are checked through a string joined with "|", which hides empty tokens and tokens that contain a pipe. The history tests set up a second, artificial journal. Several cases only repeat coverage that other cases already give. I want a shorter, tighter test file: compare token lists directly, fold the history filtering cases into the test that already has a realistic journal, and group related assertions. What the console commands are expected to do must stay clear.

The file currently has a `Joined` helper that glues strings together with "|". It serves three purposes: the tokenizer test compares `Joined(TokenizeCommand(line))` against strings like "set|name|x|", the why test searches the joined lines for "signal", and the statistics test compares one long joined string. The joined form is lossy. A trailing empty token only shows up as a dangling "|", and a token that itself contains "|" cannot be told apart from two tokens. When such a comparison fails, the message shows two flat strings instead of the elements that differ. So I'll type the tokenizer cases as `std::pair<const char*, Strings>` and compare the vectors directly, which lets gtest print each element. The "signal" search becomes `std::ranges::none_of` over the lines. After that the helper has no users, so it goes.

In the commands test, the `checkForUpdate` hook is installed only after the case table has run, and then `CHK_UPDATE` is run once more on its own. I'll install the hook before the loop and put "CHK_UPDATE" into the table, expecting the echo "> CHK_UPDATE:". That also covers letter case, and `asked` must come out as exactly `{true}`, so one verbose request per command. The cases that depend on a missing language file or a missing update check (help, stat, the lowercase chk_update that does nothing, and `set loglevel` with no value) describe the fallback rather than the commands themselves. I'm dropping them here. I still need to check that the project covers that fallback somewhere else and not lose it quietly. The same applies to `StatisticsWithALanguageFileShowEveryValueOfAPoint`: it tests `ShowStatistics` and not the console, so I'll confirm it has a home among the report tests.

Among the daemon command cases, "Halt" and "GO" are just more aliases whose messages the table already pins through "PAUSE" and "continue". I'll drop them and lay the rest out two per row. The trailing "go" stays, because it checks that a stop already in progress is not undone. In the why test, the shared point "Shr" brings in the exclusive-on-claim text and a patched `expected.end()[-2]`. That is a fiddly special case, so I'm trimming the observation file back to the two points Any and Pdf, which still exercise the pattern, the "stops" path and the no-sub-folders note.

I'll fold the two history tests into one. The existing journal already has six entries with awkward names, and the filtering cases can run against it instead of 25 synthetic "Odd"/"Even" entries. "history 2" should give e and f.pdf, "history 9 Inbox" should give the four Inbox names oldest first, and "history   1  Inbox  \"?.pdf\"" should give f.pdf, which covers extra blanks and quotes. To exercise the "#" digit wildcard together with "|", I'll rename the Print entry to "b1\x1b[31m.txt" so that "b#*|c*" matches it and the c entry. The escaped display names must then appear in the filtered output as well. This loses the default-limit check (20 rows) and the not-understood answers for "history 0" and excess arguments. That is an accepted trade, though the default limit may deserve a home of its own later.

The xmlfile test keeps its behaviour but reads more compactly. The missing-file error checks only the last line. The state after a successful switch (the caption "Second (running)", the first file free, the second held) becomes one tuple comparison, and so does the state after the lock failure: not running, "Held (stopped)", the second file free.

What the tests still have to pin down after all this: exact token vectors including empty and blank tokens; one verbose update request per `chk_update` in any case; the history order, the count, the point and the pattern filters over escaped names; and the lock handover around `set xmlfile`.